The host kit spells option keywords such as "capture" and "port", and their aliases, as separate literals in several places, apart from the plug-in. A spelling added or changed in one place can leave the kit reading lines differently from the plug-in. Every reader should draw on one shared set of spellings.

Right now the capture-option helper treats a keyword as capture only when sameKeyword matches it against the literal "capture". overrideCaptureOption also writes a fresh OptionLine that carries that same literal. The port helpers in the config file have their own pair, "port" and "serialport", and the device-setup reader keeps one more copy of each alias list. If an alias is added to one of them, the others do not learn it. Then the kit would replace or drop a capture line that the plug-in still reads, or the reverse.

I want this file to use the shared optionwords table. isCaptureKeyword calls optionwords::isOneOf with sameKeyword, so letter case is still ignored. The line I write takes its keyword from the first entry of optionwords::capture.list, and I take that to be the main spelling. I do not keep a local constant, because that would just be another copy that could drift. The config and device-setup readers need the same treatment. A test should run the fuzz seeds through every spelling of every keyword, capitalised, and check that the kit takes exactly the lines the plug-in takes.